On Wayland (sway and other compositors) the program cannot register global shortcuts. Even so, the Shortcut tab in Preferences still offers rows for recording the toggle-menu, quit-all and force-quit-all keys, and those rows can never take effect. That tab should explain how to bind Klosia's commands in the compositor, with lines the user can copy, and it should hide the rows that cannot work.

On Wayland the launcher now skips the X11 hot-key service, because keys grabbed through Xwayland would only arrive while an X11 window has focus. It builds a notice text instead, which goes through Platform and AppDelegate's Services. AppDelegate hands it to the shortcuts pane. So the pane needs a `setDesktopNotice` that puts a label at the top of `shortcutsLayout`, above the hint. I create the label lazily on first use and keep it in `notice_`, so X11 builds never gain a widget. It gets word wrap and plain-text format, and it is selectable by mouse and keyboard because the lines are meant to be copied into a config file.

I considered disabling the rows, but a greyed recorder still suggests it can be used. Instead I hide each row's enable box, recorder and delete button, and I also hide the ordinary hint. An empty notice reverses all of this and leaves the settings untouched. Afterwards I call `queueUpdateUI`, which probably keeps the row state consistent. The test should check that the notice is visible, contains "--toggle-menu" and is selectable, that the controls are hidden, and that setting an empty notice brings the rows back.